The main window treats the script engine's started, stoped and error signals as the truth about a run. If any of these fires while the engine's real state says otherwise, the window can show a live run as ended, unlock controls or stop the generator mid-run. It can also lock the window when nothing runs. The window should follow the engine's actual state.

Right now disable_start_button and enable_start_button run whenever engine::started or engine::stoped arrives. Each one locks or unlocks tables, options, the chooser and the comparison run without checking the engine's state. script_error finishes a running comparison on any error_occured. The constructor also wires separate connections straight to those signals, lambdas for units_record and the docks' own slots for the two config docks' start buttons, and the plots dock does the same with lambdas for its clear action. A forged or late signal, for example a stoped after a new run has begun, leaves the screen out of step with the engine.

I'll make each slot check the engine first. disable_start_button returns unless engine_->running(). enable_start_button returns while it still runs. script_error acts only while the engine is stopping, which I'll expose from active_ && ending_, since the engine ends the run before reporting the error. The separate connections have to go: I'll move units_record and the config docks' locking into disable_start_button. Probably their re-enabling then belongs in enable_start_button too, and I still need to check that. The plots clear action simply follows !running(). A test should emit stoped and a forged error mid-run and expect the run, the disabled run action and the DAC to persist. After the run really ends, a stray started should leave the window idle.